The curl HTTP client still queues its completions and worker wake-ups by posting straight to the event loop's asio context. That accessor is going away, because on Windows the loop is the host's thread and not an asio loop. The client must keep delivering results on the loop's thread without depending on that context.

Right now WakeWorkerSoon and Deliver both call asio::post(loop_.Context(), ...) to get work back onto the UI thread. The wake lambda clears wake_scheduled through a weak Pending pointer. The delivery lambda looks up the completion by id the same way. EventLoop is dropping Context() and already has Post, which is safe from any thread. It also gains a separate IoContext() that on Windows runs on its own worker thread. Simply switching to IoContext() would be wrong here: handlers would run on that worker thread and not the loop's thread, and the completion callbacks would race with the plug-in.

So both sites become loop_.Post with the same lambdas. The weak_ptr guard and the wake_scheduled flag stay as they are. Since Deliver is probably reached from the curl worker thread, Post's thread-safety is what matters. A test should confirm that responses still arrive on the loop, including the timeout case.